Open Text brings up the file dialog with no starting folder, so it opens in some default place. The program's single file dialog should keep its folder between uses. Open Text should then open wherever an earlier Save target, Open target or Save result last pointed it, as users expect.

Right now QtPlatform's OpenFileName and SaveFileName both go through RunFileDialog, and that builds a fresh QFileDialog from s.initialFolder every time. A command like Open Text sets no folder, so its dialog starts wherever Qt chooses. The program behaves as if it has one file dialog whose settings carry over. To match that, I'll keep the last folder the dialog was given in a member on QtPlatform. A folder is picked by a free function, DialogFolder(settings, remembered). If initialFolder is not empty, it updates the remembered folder. Then it returns the remembered folder. RunFileDialog takes the chosen folder as a parameter instead of reading s.initialFolder itself.

I'm making the function free, not private, so a test can check it without running a real dialog. The edge case is the very first use. When nothing is remembered and no folder is set, the result must be an empty string, which leaves Qt's default. The test should check three things in order: with none set and nothing remembered, the result is empty; a set folder is returned; a later call with no folder still gets that remembered folder.